The launcher-lookup test in the about-dialog tests is wordier than it needs to be: a three-line chain to expand the table, a vague local name, and QStringLiteral wrappers where plain literals work. Tighten it so it reads at a glance, without changing what it checks.

The test takes a `table` string and replaces "$DIR" with the temporary directory and "$SEP" with `QDir::separator()`. It splits the result on ';' into `t`, reading `folder` and `outcome` from it. It creates a "tool" file in the directory. It then makes "MSINFO32.EXE" there as a file when `folder` is 1, as a directory when `folder` is 2, and not at all otherwise. The `QVERIFY` holds all of that in one expression, spread over several lines. Nothing is broken; the noise is in the spelling. The replace chain can fit on one line with `auto` and plain string literals, since `QString::replace` takes them directly. "msinfo" reads like a tool name, so `info` serves as well and is shorter.

I keep the branching inside the single `QVERIFY`, so a failure to create either entry still fails the test, and the ordering and the `folder` values stay exactly as they are. I leave `QStringLiteral` on the MSINFO32.EXE name; `filePath` takes a QString either way, so that choice only affects style. No new test is needed. The existing data rows should pass unchanged, and that is the check that this is only a tidy-up. This goes alongside similar tidying in other test files.